The test fixture that assembles the dispatch processing objects can be torn down while a processing cycle is still running. A coroutine left suspended mid-cycle then resumes into destroyed objects. Teardown should wait until no cycle runs and leave the timer stopped, matching how the program shuts down.

Today the Processing test struct builds its receipt desk, reply desk and ProcessingControl with a window and counters, but it has no destructor. Whatever cycle the control has in flight when a test ends is simply abandoned, and a coroutine suspended on something like the database wait can later resume into members that no longer exist. I want the struct's destructor to block until the current cycle ends, using a helper in support/CycleWait.h, and then turn timer 1 off with control.setTimer1(false) so no new cycle starts afterwards. Waiting first, then disabling the timer, is the order I believe the program itself uses. I still need to check that a cycle finishing during the wait cannot re-arm anything that outlives the switch-off.

Since the destructor now owns teardown, copying would duplicate it and the wait, so copy construction and assignment get deleted. That also means any tests that copy or return a Processing by value need a look. The helper itself must exist or be written alongside this. A test should destroy a Processing while a cycle is suspended and confirm that nothing touches freed state.